The shells array observes only hit effects, through a single function pointer. Everything else it does goes into recorder vectors on ShellSys that keep the earliest calls up to a fixed cap: falls of shot, sounds and the last explosion effect. The headless battle counts hits per ship through a file-level static pointing at itself, so only one battle can count at a time. I want one observer that is told of every shells event as it happens, can be chained, and lets a battle count hits from its own state instead of a global.

Today the headless battle saves ShellSys.hitEffectsObserver, installs its static countHit and sets a file-scope countingBattle to this. countHit then bumps countingBattle->hitsTaken and forwards to the saved function pointer. Being a plain function, it has no object to reach the battle through, so it needs that global and the one-at-a-time rule. Meanwhile HitEffects and ReportFallOfShot also push into hitEffectCalls and fallsOfShot up to kRecorded, which costs memory every battle and silently drops anything after the cap.

I'm replacing both with a shellsObserver interface covering hit effect, fall of shot, sound, explosion effect and cleared. Each method has an empty default. There is one static observer pointer on cShellsArray, constinit so a global's initialiser can install one. Making it static, rather than a member of ShellSys, removes any worry about initialisation order. Chaining stays by convention: whoever replaces the observer keeps the previous one and passes every call on. In the battle, a nested hitCounter holds a reference to the battle and the previous observer. It counts hits only for ship indices in [0, kMaxUnits) with shellType > 0, as before, and forwards all five calls. The destructor restores the previous observer only if the current one is still our counter, so a later observer that replaced us is not clobbered. This does not fully handle out-of-order teardown, but it is no worse than before.

The recorder vectors go away, so their readers must move. The benchmark needs its own hit-counting observer, and the battle-tick tests need a scoped hook helper for the throwing observer and some other way to watch falls of shot. Tests should check that hitsTaken still counts per ship, that an observer installed before the battle is still called through the chain, and that it is back in place after the battle is destroyed.